The help that ships with Kestrel is a compiled help file kept in the repository next to the HTML and CSS pages it is built from. Nothing checks that the two agree. Someone can edit a page, forget to recompile, and ship stale help. A link between topics can also point at a page that does not exist. The help window itself has no tests either: opening the file, following a link, and reporting a missing file all go unchecked. I want these covered. I also want the dialog tests to stop pinning every caption and label string and to test only what users rely on.

The dialog tests currently cover the greeting, the options dialog and the about box. One test, WindowsShowTheirCaptionsAndTexts, compares object names, window titles and a run of label and button texts string by string. Most of that restates the form design, so a wording tweak breaks it even though no behaviour has changed. Two of its checks do matter. The greeting must have no close button, and the about box must show the version it is given. I'll keep those and put them where the behaviour is already exercised. The close-button check goes inside the frmGreet modal handler, before Escape is tried. The version check goes into the system-info test, which now builds frmAbout with AppVersion{2, 3, 1} and expects "Version 2.3.1".

The options part of the shared-setting test only clicked Cancel. I'll loop over pairs of a member pointer and an expected value. After cmdCancel the stored value should still be "T", and after cmdSave it should be "F". Each pass builds a fresh frmOptions, unchecks the box, clicks `o.*button`, and checks the setting right away. Both the "only Save writes it" rule and the "Cancel leaves it alone" rule then sit on one line each.

The larger gap is help. The compiled kestrel.chm under resources is committed beside resources/help, so the two can drift apart without anyone noticing. I'll open the compiled file with ChmFile. If it won't open, the failure message says "rebuild with scripts/build-help.sh". Then I'll read every *.html and *.css page from the source folder and compare its bytes with chm.read(page). A byte comparison catches any edit, not just added or removed files. I'll also assert at least 10 pages. Otherwise a wrong KESTREL_SOURCE_DIR or an empty glob would make the loop pass with nothing in it.

Links come next. For every topic in chm.contents(), I'll pull href values with a pattern that stops at a quote or '#'. That strips fragments, and a fragment-only href like "#top" yields no match at all, which is right. Each target must then pass chm.contains(target). One edge case needs a look: an external http link would fail this check. I believe the pages have none, but I should confirm before relying on it. Relative paths into subfolders depend on how contains normalises names, so I should check that as well.

For the window, I'll build frmHelp and call OpenHelp on the compiled file, expecting true and a title of "Kestrel Help". Then I'll emit rtbTopic's anchorClicked with "hotkeys.html" and expect the contents tree's current item to read "Hot keys". Emitting the signal is steadier than clicking at a pixel inside the text browser, and it still tests the part that matters: a followed link keeps the tree in step. Finally, OpenHelp on a missing path must return false and show exactly one message, "The help file %1 could not be opened.", with the full path filled in. Users need to know which file it was looking for.

The test target probably needs KESTREL_SOURCE_DIR defined and the help sources reachable. The file header comment should say that help now lives here too. The same trimming suits the other suites. The contact grid loses its layout test and keeps only the phone-column width check inside the filter test. The print tests fold the unwritable-file case into the single "nothing prints" test, and the PDF reader parses pdftotext output as XML.